The main window still cannot transmit or drive a rig. The TX/RX switch, tune buttons, transmit pumps, transmit-window keys and volume slider do nothing. The Rig menu opens nothing. Picking a frequency from the menu only changes the text box. At start-up the radio's actual dial frequency is ignored.

The window should key and unkey the transmitter and follow a CAT-controlled rig. Closing the program must never leave the transmitter keyed. Changing band, mode or sound device in the middle of a transmission must not cut it off or wipe the text being sent.

Today the main window's handlers are mostly empty. cmdTX_RX_Click, the tune images, tmrTX, tmrTXTonoPiloto, tmrTonoTest, tmrTransmitting, the rtfVentanaTX key filters, txtMute and the slider handlers do nothing. Elsewhere, ReleasePtt and EndTransmission are empty too. Form_Load assumes there is no rig: on a 20 m selection it overwrites the box with PickStartFrequency's value. mnuRig_Click is empty. mnuFrequenciesList_Click writes the box and stops there. Sending and rig control are the missing half of the program, so these gaps need filling.

The transmit side is large enough to live in its own source file: the switch, pumps, blink, key filters, end of transmission and slider. I will delete those stubs here rather than keep two definitions. This file keeps what touches receiving and the rig.

Form_Load should ask the rig window, if it is loaded and running an OmniRig engine, for its current rig. If there is none, or it is not rigctl::ST_ONLINE, the old behaviour stays. If the rig is online and its CatFrequencyHz is strictly between 14000000 and 14350000, I retune it to the start frequency through CambiarFrecuencia. In every online case the box shows the rig's CatFrequencyHz. mnuRig_Click shows and raises the rig window.

Menu frequencies should also reach the rig. With no CAT engine only the box follows. With an engine, the frequency goes out through CambiarFrecuencia at once if tmrCambiarFrecuenciaCAT's interval is zero. Otherwise it is parked in PendingCatFrequency and the timer is armed. The timer handler sends it, disables itself and sets the interval back to zero. txtFrecuencia_Change forces PM_DIG_U when the rig window's chkDigital is ticked and the rig is in another mode.

The dangerous paths are the ones that restart the receiver. CambiarModo stops tmrRX and reconfigures the receiver. Doing that while TxRxState is non-zero would interrupt the transmission and clear the text being sent. So CambiarModo and ChequearMenuFrecuencias set PendingFrequencyChange and return during a transmission. The transmit side probably rereads the box when receiving resumes; I still need to confirm that path. tmrResetTarjetaSonido likewise returns early while transmitting, because the input is closed then. Form_Unload currently calls ReleasePtt only after saving the log and settings, so a failure before that could leave the rig keyed. I will move ReleasePtt first. Before it, I disable the three pumps so nothing queues more sound, and after it I let the CAT release settle.

imgScanON_Click and imgONBeacon_Click need real bodies, because starting a transmission stops the scan by calling imgScanON_Click. The scan handler hides its timer box and stops tmrScan. The beacon handler swaps its images, stops tmrBeacon, hides its box and clears ReportArmed.

Tests should drive the whole program. They should check that:
- a transmission written to a WAV file decodes through the receive chain;
- a second press and Esc stop it;
- the tune tone starts and stops;
- the end of a transmission waits for queued sound;
- CAT keying against a real rigctld keys and releases;
- closing the window, or a sound card failure mid-transmission, leaves the transmitter unkeyed;
- a band change typed during a transmission neither ends it nor clears the transmit text;
- a menu frequency reaches the rig immediately when the CAT timer interval is zero, and later when it is not.